Scanning a mod's folder or the game's RomFS follows links anywhere on the host and has no bound on how much it reads. A folder tree full of links, or one that is simply huge, can make the scan pull in outside files or run without end. Scans should stay inside the scanned folder, visit each folder once, and stop at a sensible size with a logged reason.

Today tree_scan opens the folder, stats it, and walks its parent chain, comparing device and inode. It only drops a folder that is one of its own parents. That stops a link back up the path, but it does not stop links to sibling folders or to places outside the scanned root. Several links to the same folder each repeat the whole subtree under it. The only bound is TREE_MAX_DEPTH, and depth alone does not bound breadth. A tree 32 levels deep with a few links per level grows exponentially. I replace the parent-chain walk, which the header still lists, with per-scan state. It holds the root's resolved path, a set of every folder already scanned, and counters for entries and file bytes.

A link is followed only if its realpath lies under the root. The prefix check needs a '/' or the end of the string after the prefix, so a sibling that merely shares the prefix is not taken as inside. A root of "/" needs its own case. Links that lead out get counted and logged once with the folder's name. They do not fail the scan.

A folder reached through a link is scanned only if nothing has reached it yet. Once either count passes TREE_MAX_ENTRIES or TREE_MAX_BYTES, the whole scan returns null and logs the path. The doc comment has to say all of this.

Tests should cover:
- a link leading out of the root is skipped;
- two links to one folder scan it once;
- a self-link is still dropped;
- going over the entry bound returns null.